The driver does not yet let the front end fetch the notes list. A caller should be able to ask for the notes of a view (all, pinned, trash), filtered by a search query. The answer should come back as a JSON array with one row per note, holding its display title, date, preview, line count, pin and trash flags, and participants. Without this, the UI cannot show the list.

The method table already routes CreateNote, GetNote and GetNavCounts through App, and each store result gets its own encode overload. I'll add a ListNotes entry. It checks for a store like the other store-backed calls do, then passes the view to the store's List, turning an empty view into "all". An encode overload writes the items as an array of objects. The object keys should follow the front end's field names: id, title, noteDate, preview, lineCount, isPinned, isTrashed, participants. Participants go out as a string array and stay empty when a note has none.

The driver test should pin down the wire shape exactly. On a fresh home the call returns an empty array. After CreateNote, it returns one row with an empty title and preview, lineCount 0, both flags false and no participants. The id and noteDate come from the create response, because neither is known ahead of time. The same row comes back for an empty view and empty query, and for "all" with a whitespace query, which counts as blank. "trash" stays empty, since nothing has been trashed.